When Go runs with a locate method other than "None" and a point cannot be located (for example, no template because the point was marked missing in the frame before), tracking silently stores the point where the mouse cursor was last sent. That is on the previous point, which gives wrong data. Go should stop at that point instead. It should tell the user which point in which frame to digitize by hand, and record where it stopped so batch tracking can report it. With "None" the mouse position should still be taken.

Right now Step takes target_->at when something was located and otherwise falls back to host_.Pointer() for every locate method. PlaceCursor has just moved the cursor onto the previous point, and a real window keeps the mouse over that spot. So when nothing is located, Pointer() returns exactly that position, and Digitize stores a duplicate as if it were the new point. The fallback only makes sense when the user leads by hand, which is the "None" method, kLocateByHand. I will restrict Pointer() to that case. Otherwise at stays empty and the run ends with Stop::NoPosition.

When it stops, I will fill lost_ with the view's currentFrame and frameStore.NextIndex(digitizeMode). That way Lost() and the CLI report can name the frame and the point. For an interactive host, ShowMessage shows kLostMessage followed by the point's name and the frame. The name comes from modelPoints when the index is inside kModelTableSize, and from the one-based number otherwise. The message is skipped when byHand is true, since then a missing pointer just means the mouse is off the frame. Tests need to pin down several things: the exact message text, NoPosition, the Lost() frame and point, and that frame 1 keeps one digitized point with no extra record. They also need to check that "None" still stores the mouse position. The test host's Pointer() should follow the last placed cursor, as a real window's does.